Exporting a large island to a folder is slow: saveFolderAtomically writes its files strictly one after another, and most of the time goes into the big tables. The files do not depend on each other, so writing them overlapped should cut the wait noticeably. The guarantees must not change. The folder still ends up with all new files or stays as it was, with nothing left behind. On failure the message must name the first file in the list that cannot be written, not whichever happened to fail first. An exception a writer throws that is not a write failure must reach the caller unchanged.

Right now saveFolderAtomically creates a temporary folder and loops over the files. For each one it opens an AtomicFileWriter into the temporary folder, with the name under the real folder used for messages, then streams the writer's pieces into it and commits. The first exception leaves the loop, and the surrounding try presumably removes the temporary folder and rethrows. The work is serial, yet nothing ties one file to the next. I'll move the writing into a helper that two workers run. The existing onSecondThread provides one worker and the calling thread is the other. I'm not building a general pool, because two lanes already cover the big tables and I'd rather not add more threads than that.

The difficult part is making errors deterministic. The workers take indices from a shared atomic counter, in list order, and a failure sets an atomic flag so neither worker starts another file. A worker always attempts any file it has taken. Suppose file k is the first in the list that fails. Every index below k was taken before k, and none of them fails, so k itself gets taken and tried no matter which worker reaches its failure first. Each worker records a file's exception into that file's slot of a vector indexed by position, catching with catch (...) so that non-write exceptions are kept as they are. When both workers are done I rethrow the lowest non-empty slot. I only spawn the second thread when there is more than one file, and I call get() on its future before rethrowing, so the temporary folder is never cleaned up while a write is still running.

The test should use several oversized files under a file-size limit and repeat across attempts. It must always report the earliest one ("f3.csv: File too large") and leave no entries. A second case makes a writer throw runtime_error("no cells"), and the test checks that the same message comes through and that nothing is left behind.